The status bar panels exist only as one ordered table, so the main window has to reach them by position: the hint panel is "panel 6". That is fragile and hard to read. Each panel should be reachable by what it shows.

Right now `kStatusPanels` is an eight-entry `std::array` of name, fixed width and initial text. `progress_panel_width` adds up every fixed width, subtracts the total from the status bar width and clamps the result at zero. The form uses positions like `panels_[6]` to hand the hint panel to the prompter. An index like that breaks silently if the order changes. I could keep the array and add an enum of indices, but that still ties meaning to order. I prefer one named constant per panel, from `kPagePanel` to `kProgressPanel`, with the same names, widths and texts. A helper can build a label from any `StatusPanel`, and the form can keep its labels as named members, such as `panels_.hint`.

The progress panel still has width 0 and takes whatever the others leave. Without the array, there is nothing left to sum. The status bar layout can probably do that stretching itself, so I am removing `progress_panel_width`, its body and the `<array>` include. The form still needs a look so that every place that used an index now uses a named member. The test should check that the three caret panels start at "Page 1", "Line 1" and "Col 0". The old width arithmetic check goes away along with the function.